The patch step tests cannot run in the Windows suite. Setup writes "2.0.13.5.zip" and "2.0.13.5.ZIP" into one shared packages folder, and a Windows folder cannot hold two names that differ only in case. The test that checks when the updater package is downloaded should behave the same on Linux and on Windows.

At present SetUp writes every package the cases might want into one packages folder. That includes both "2.0.13.5.zip" and "2.0.13.5.ZIP", plus ".zip". DownloadsUnlessTheMarkedUpdaterIsCurrent then serves that whole folder through LighttpdServer. On a case-insensitive file system the two spellings collide, so the folder the server sees is not the one the cases were written for. The upper-case variant only exists to check that the updater asks for the exact name.

I could pick the expected value per system with PerSystem. But the real need is that a wrong-case request fails, and I can get that without the colliding file. So I drop "2.0.13.5.ZIP" from SetUp. Each case gets a fresh TempDir holding only c.fetched, with the same "package " contents, and the server serves that folder. When c.fetched is empty, nothing is written. Any other request then meets 404, on either system. The test still pins that only the expected package is fetched and that an undesired request fails. I should probably check whether other tests in this fixture still rely on the upper-case file.